When a tool rewrites a named file that already exists, a write that fails partway destroys the old contents. The file is emptied before any new bytes go in. If a `ulimit -f` limit or a full disk stops the write, the old text is gone. If SIGXFSZ is at its default, the process dies mid-write and leaves a cut file. A failed rewrite should leave the file exactly as it was, with no stray files beside it. Symlinks and the file's permission bits should survive a successful rewrite. Pipes and devices should still be written as before.

Today WriteNamedFile opens the name with O_CREAT | O_TRUNC | O_NONBLOCK, so an existing regular file is emptied the moment it is opened. The bytes then go straight into it. On failure the code unlinks the file if it is still the same inode. So the best a failure can do today is remove the file entirely. If SIGXFSZ is at its default, the kernel kills the process during WriteAll, and even that cleanup never runs: a truncated file stays. A rewrite of a text onto its own name under a size limit loses the text either way.

The fix is for regular files to be replaced, not rewritten. The new bytes go into a temporary beside the target, are flushed, and are renamed over it. WriteSettingsFile already works this way with its own serial counter. I will pull that naming into a shared TemporaryBeside so both callers use it. To return a useful reason, WriteNewFile has to preserve the errno of the first failure across close and unlink, and it needs a mode parameter. A ReplaceFile helper will return 0 or that errno. WriteNamedFile turns the errno into the "cannot write ...: <reason>" problem, so a limit hit reads "File too large".

Writing to a temporary alone does not handle a size-limit signal at its default. The process would die with the temporary still on disk. So ReplaceFile blocks every signal except the fault ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) for its duration, using pthread_sigmask in a small RAII holder. A SIGXFSZ raised by the write then stays pending and the write fails with EFBIG. We unlink the temporary, restore the mask, and the pending signal ends the process as it would any program. The old file has not been touched.

Several edge cases follow from this. The target must no longer be made or emptied by the probe, so it is opened with just O_WRONLY | O_NONBLOCK | O_CLOEXEC. ENOENT means a new file, created with mode 0666 under the umask. Any other error, including ENXIO for a pipe with no reader, is refused at once. A symlink must stay a link, so I follow links, up to 40 as the kernel does, and rename onto the last name. Links inside procfs, such as /dev/stdout leading to /proc/self/fd/N, name an open file that may have no name to replace. I detect those by the folder's filesystem type and write them in place, with an ftruncate first since O_TRUNC is gone. An existing file's permission bits (& 0777, dropping set-id bits as a write in place would) pass to the replacement. The temporary stays 0600 until the chmod, so the new bytes are never readable more widely than the old file allowed. Pipes and devices keep today's path: clear O_NONBLOCK and write, waiting on a reader.

Alongside this, the test support FileSizeLimit needs a choice between ignoring SIGXFSZ and leaving it at its default. The spawned-program helper probably also needs a file-size limit and ignored-signal options for the CLI test.

The test should rewrite a recorded game text onto itself under a 1024-byte limit, once with SIGXFSZ ignored and once at its default. With the signal ignored, the run should exit 1 and say "cannot write <path>: File too large". At the default, it should die of SIGXFSZ. In both cases the text must be byte-for-byte unchanged and the folder must hold only g.txt.